Ending a sounding period from outside the audio thread is unreliable. Falloff, Release, the editor's clear and the host's suspend all write straight into state that the audio thread is changing sample by sample. A request can be lost when the audio thread writes its own value over it, or it can end only part of the period, so a note may not be released cleanly. Each of these requests should always take effect within a short, bounded time, and a note that is still sounding should get its note-off. The audio path should not get slower.

Today `suspend` sets `holdCounter` to 0 from the user-interface thread, and `clearNoteActive` sets `noteActive` to false. `setParameter` clears both `noteActive` and `inWindow` when Falloff or Release changes. The audio thread reads these same fields every sample and writes them back. The header's own comment says so: they are "cleared from other threads … so read per sample." `Relaxed` makes each single access well-defined, but it cannot keep a read-modify-write whole. If the audio thread loads `holdCounter`, counts it down and stores it after the other thread has written 0, the suspend is gone. Clearing `noteActive` and `inWindow` from outside also leaves `noteSounding`, `noteChannel` and `lastNoteActive` as they were. So the visible flag and the state that decides the note-off can disagree.

I'll make the audio thread the only writer of the chain's state. Other threads will only post a request, using two `std::atomic<bool>` flags. `periodEnded` is set by `clearNoteActive`, and `setParameter` now calls `clearNoteActive` instead of touching the fields itself. `holdEnded` is set by `suspend`, with a release store. The audio thread will take both flags in one place, `takeRequests`, and apply them with its own state in hand. Because it owns `noteSounding` and the channel the note started on, the note-off it sends can be correct. `noteActive` stays a `Relaxed<bool>` and is still cleared right away, so the editor shows the change at once while the audio thread does the real work.

The code suggests another option: check the flags on every sample, as the fields are read now. I'd rather check them between pieces. The block already runs in chunks of `kChunkFrames`, and taking requests at each chunk boundary keeps the inner loop free of atomics. It also lets the per-sample chain run as a tight function over plain state. That is why the state goes into a `ChainState` and the per-call settings into a `ChainSettings`. The cost is latency: a request now acts at the next piece boundary, up to 1024 frames late, and the thread comment at the top of the header must say exactly that. `OutputMode` moves out of this header, together with the chain types.

Edge cases need thought. Both flags can be set in the same piece. A request can arrive when no period is active, and it must then do nothing. A request can arrive while `takeRequests` is running, so I'll read and clear each flag in one step with an exchange, so a new request is kept for the next piece, not wiped out. The MIDI note, channel and velocity are now rounded once in `readSettings` with `roundHalfEven`, so the chain works with whole numbers. Messages get stamped with their frame within the call, and that stamp has to count from the start of the call, not from the start of the piece.

Several other places must change too. The engine's source file needs `takeRequests` and a `process` loop that calls it before each piece. The chain code needs to work on `chain`. The scratch buffers shrink to a single `std::array<double, kChunkFrames>` for the mono input; the `filtered` buffer goes away. The README and the benchmark probably quote the scratch size and will need a look. `filter()` gives way to `section(index)`, and `getEnvelope` now reads `chain.envelope`. Tests or tools that used the old accessors must be updated.

The tests should pin down these cases. Calling `clearNoteActive` between two `process` calls while a note sounds must send a note-off on the note's original channel at the first frame of the next call. The same must happen when Falloff or Release changes. `suspend` must end the hold by the next piece. A request made when nothing is active must send nothing. A stress test should flip these requests from another thread while audio runs, and should never lose a request or leave a note hanging.